While a run is going, the live charts (rate, supply/demand and weights) repaint almost every frame. Each repaint also fills and copies a cached picture of the canvas that is almost never reused. Redrawing should skip that wasted work so the window stays responsive during runs.

In buildCharts I create rateChart, supplyDemandChart and weightsChart, and their canvases are probably QwtPlotCanvas objects with Qwt's default paint attributes. BackingStore is likely among those defaults. With it on, every replot renders into an offscreen pixmap and then copies that to the widget. That cache only pays off when the canvas repaints without its data changing. These three charts get new data on nearly every paint during a run, so the pixmap is rebuilt and copied each time and never reused. The fix is to turn off BackingStore on each of the three canvases right after they are built, so they draw straight to the window.

I use qobject_cast on chart->canvas() so that a canvas of some other type, such as an OpenGL canvas, is skipped rather than miscast. I leave other charts alone. A check should confirm the three canvases report BackingStore as false and that they still draw and save correctly.